Three timing tests repeat the same few lines: an elapsed-time clock, a list of timestamps, and a lambda connected to the demo server's requestReceived signal that records when a request for one path arrives. Each copy varies slightly, clearing the list or starting the clock at a different point, and the connection is never undone. This makes the tests harder to read and easy to get subtly wrong. I want one small, reusable way to record arrival times for a given path, so each test states what it measures without the boilerplate and the behaviour stays the same.

Right now each timing test builds its own recorder. It has a local QElapsedTimer, a local QList<qint64>, and a QObject::connect on f.server's requestReceived. The lambda captures both by reference and appends clock.elapsed() when the request's path matches "/v1/stream" or "/health". The copies also differ in when the clock starts. In the reconnect-spacing test the clock starts just before s.start(). In aBurstOfEventsCostsOneMoreRefresh the recorder is attached before startConnected, so the test later calls rounds.clear() and starts the clock afresh. In the tick test the clock starts before make(), and starts.clear() runs after settle(). The connections use f.server as the context object, so they live as long as the server, not the test's locals.

Only differences between timestamps are ever compared. These are asked[1]-asked[0], rounds[1]-rounds[0], and the averaged gap from starts[1] to starts.last(). So the clock's start point doesn't matter, and the clear() calls exist only to throw away arrivals from the setup phase. That suggests a small RAII class that starts its own clock on construction, connects on construction and disconnects in its destructor. Constructing it at the point where recording should begin replaces both the clock.start() and the clear(). I'll call it Arrivals, with a public times list.

The lambda captures this, so the object must not be copied or moved, or the connection would point at a stale address. I delete the copy constructor and copy assignment, which also suppresses the implicit move operations. The destructor disconnects the stored QMetaObject::Connection. That matters because the server outlives the Arrivals object only if the server is declared first. Here f is declared before the recorder in every test, so the recorder is destroyed first and disconnects while the server still exists. Even so, an explicit disconnect beats relying on declaration order. The path is captured by value as a QString, and the comparison stays request.path == path, as before.

The placement of the recorder is the subtle part. In the burst test it has to be constructed after startConnected, so the health check from connecting isn't counted. The test still expects exactly two rounds after the batch. In the tick test it goes after settle() and before s.start(), matching where clear() used to be, so starts.times[1] onward are still ticks only. In the reconnect test, building it before make() is fine, because nothing requests "/v1/stream" before start(). The earlier clock origin doesn't affect the difference between the two arrivals.

The assertions then just read .times instead of the bare list. The thresholds stay exactly as they were: the 94/100 allowance, the 480 ms bound, the minGap/maxGap window and the count of 7. The class sits in the file's anonymous helper area next to startConnected. It needs QElapsedTimer, which the file presumably already includes because the old tests used it. I should still confirm the include and that the u""_s literal is available there, since the other call sites already use it.

This change adds no new behaviour to test. The check is that the three tests keep passing with the same bounds, and that the burst test still sees exactly two /health rounds. If the recorder were placed too early, the burst test would count the connect-time health check and fail its QCOMPARE. So that test also confirms the placement is right.